The Python benchmark loader's sumfit mode reports only the best wall-clock seconds over ROUNDS calls. Wall time depends on how much of the machine the process happens to get, so it says little about the total work a multi-threaded call does. Comparisons such as tiled against whole-cube processing need that work. The sumfit mode should also report the best CPU time across all threads of the process, alongside the wall time, and the usage text should say so.

In the sumfit mode, `run` loads the two npy inputs and calls `module->callInto` ROUNDS times. For each call it takes a steady_clock start, keeps the minimum of `secondsSince(start)`, and prints that single number. On a shared or busy machine, and with threaded kernels, the wall figure mixes in scheduling. A fair cost comparison needs the CPU time the call spent, summed over every thread.

I'll add a small helper next to `secondsSince` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds. It needs `<time.h>`. I'm choosing the process clock over `std::clock` or the thread CPU clock because the thread clock would miss the worker threads. `std::clock`'s resolution and semantics are less clear across platforms. The code already relies on /proc, so this is Linux-only anyway.

Each round samples CPU time just before the wall start and again after `secondsSince`. The loader is otherwise idle, so any threads the call spawns or joins are counted. The CPU minimum is tracked on its own (`bestCpu`), so the two best values may come from different rounds. Each one is a floor on its own measure, and that is fine here.

The output changes from one number to two separated by a space, wall first and CPU second, and the header comment says so. Whatever script parses this line probably still expects a single float and needs a look.

A quick check should confirm that a parallel kernel gives CPU time above wall time, and that both are positive.